A notifier can only fire every subscriber at once. Callers that track a few of their own subscriptions need to fire just those ids, and to ask whether an id is still subscribed. This should keep the same behaviour when callbacks unsubscribe or destroy the notifier mid-round.

Today `Notify()` copies every entry's id into a vector, then holds a `shared_ptr` to `State` as `keepAlive` and walks the copy. For each id it calls `Find`, which works by halving over entries kept in id order, and it runs the callback only if one is found and non-empty. That loop is exactly what a partial notify needs. So I split it out into an overload of `Notify` that takes a `std::span<const unsigned>`, and have the full `Notify()` build its id list and hand it over. This is better than a second copy of the loop, because the lifetime guard and the skip of missing ids stay in one place.

For the membership query I compare `At(id)` against `entries.end()`, reusing the same search. I also reword the comment so it states the invariant that makes halving valid: each new subscriber gets the next id and goes last.

Some edge cases follow from the loop. Ids that were never subscribed, or that a callback unsubscribes mid-round, are skipped. A duplicate id in the span fires twice. The header needs both declarations and `<span>`.

Tests should pin down four things:
- Only the listed subscribers run.
- Unknown ids are ignored.
- Unsubscribing inside a callback suppresses the later call.
- The query turns false after unsubscribe.